JPEG encoding drops the image's orientation tag. The stored pixel grid is written as is, so a picture that is meant to be shown turned appears sideways or mirrored in other viewers unless the caller first rotates the pixels itself. I want an opt-in way to keep the grid untouched and record the orientation in the file as a standard EXIF Orientation that viewers already honour. Existing callers must behave exactly as today. When the option is on, a tag outside 0–7 should be refused with InvalidArgument rather than written as garbage.

Today `encode` rejects a null image and rejects sides over `limits::kMaxJpegSide`. It then sets up the `Compressor`, calls `jpeg_start_compress` and feeds scanlines. Nothing beyond what libjpeg emits by itself goes into the file, so `image.orientationTag()` is ignored. The public contract for writing files says callers write upright images. That leaves anyone who wants a cheap, non-resampling save with no route. The tag is already carried on the image, and the reader in `io/exif_orientation.h` already maps EXIF values back to tags. So the missing piece is only the writing side.

I don't want an EXIF library or a general IFD writer for one SHORT field. A fixed 32-byte APP1 payload covers it. It holds the "Exif\0\0" identifier, a little-endian TIFF header pointing at IFD0 at offset 8, one entry (0x0112, type 3, count 1, the value), and a zero next-IFD offset. The value comes from `exifFromOrientation` in `image/orientation.h`, so the tag-to-EXIF mapping lives in one place and isn't duplicated here. I write it with `jpeg_write_marker(JPEG_APP0 + 1, ...)` right after `jpeg_start_compress` and before any scanline. At that point the markers land after SOI and the JFIF APP0, which is where readers look.

Validation goes early, right after the null check, using `isValidOrientationTag`. It only applies when the option is on: without it the tag is ignored whatever its value, as now. I build the block before entering `guarded`. When the option is off I pass `Orientation::Up`, so an out-of-range tag is never cast to `Orientation`. The new parameter defaults to false in the internal declaration and in the public `encodeJpeg`, which simply forwards it. So `writeImageFile` and every other existing call keep producing EXIF-free files. The public doc comment needs to describe the option and the InvalidArgument case.

The test should loop over tags 0 to 7 on a 24×16 image. For each tag, it checks that the APP1 marker sits at offset 20 (SOI plus a 16-byte APP0) and that the value byte matches the expected EXIF value: 1, 3, 8, 6, 2, 4, 5, 7 in tag order. It also checks that `readImageInfo` and `decodeImage` give the tag back, with the width still 24, proving the pixels weren't turned. For -1 and 8, it checks that a plain encode succeeds with no APP1 at all, while an encode with the option fails with InvalidArgument.